BinaryFile's failure paths, such as a read error in the middle of a copy or a close that reports a lost write, are almost impossible to trigger with real files, so they go untested. Tests need a cheap way to make chosen file calls fail with a chosen errno.

BinaryFile wraps open, fstat, lseek, read, write and close, and it reaches its error handling only when the system really refuses one of them. Interposing libc or putting the file behind a virtual interface would be heavy for a test-only need. Instead I'll expose a process-wide function pointer with a context. It is consulted before each call with a call kind and the file's full path, so a test can target one file and one operation. When no hook is set, the cost is one load and one branch per call.

A nonzero return from the hook is treated as the errno. Each path has to keep its existing shape. Open returns false because it is noexcept. Seek still maps EINVAL to BadSeek. Write still names the path, while the other calls stay unnamed. Close still closes the descriptor before throwing the injected error. The hook is unsynchronised, and I'll document that. Tests should check a Read fault on a later loop pass, that a Close fault still releases the file, and that setting a null hook restores normal behaviour.